Clicking a text column header in the main window's lists (mail, senders, domain names, activity log) is slow once a list holds many rows. Every comparison rebuilds the sender's address pieces and walks both texts one character at a time, folding case as it goes, and a sort makes many comparisons per row. Text columns should sort much faster on long lists. The resulting order must not change: A–Z folded, other bytes compared as unsigned, state letter before address, shorter text first on a shared prefix, and each column's existing direction kept.

Today `CompareTextParts` uses a small cursor class that steps across a list of `string_view` parts. At each position it folds both characters and compares them, treating the parts as one joined text and putting the shorter text first. The mail and sender comparisons call `AddressOf` on both records each time and then pass a state letter, user name, "@", domain (or `PlaceholderDomainName`), and for mail " (" and the display name. Nothing is reused between comparisons. A sort of n rows does about n log n comparisons, and most of that work is rebuilding and re-folding the same texts.

I'll do two things. First, a faster `CompareTextParts`: it takes the longest run both sides have left in their current parts and memcmps it. Rows in a list tend to share long prefixes such as the same domain or the same state letter, so equal runs pass in one call. Only when the memcmp reports a difference do I fold byte by byte, and if the bytes differ only in case the loop ends without returning and both offsets move past the run. `SkipUsedParts` replaces the cursor and leaves each side on a non-empty part or at the end. That means `run` is at least one whenever memcmp is called, so it never sees an empty view's data pointer. Second, and this matters more, every text comparison gets a key function. It writes the folded bytes of the same parts, joined, into a caller's `std::string`. The grid can then build one key per row and sort on plain byte comparison. I keep the comparisons as well: the Received, Occurred, kind and domain-state columns aren't text, and the comparisons remain the reference the keys must agree with. Caching QStrings or switching to locale-aware comparison would change the order, so both are out.

For the key and the comparison to agree, they must be built from the very same parts. So I'm replacing `TAddressParts` with one fixed five-slot array, `TTextParts`, in which unused slots stay empty. `AddressParts` takes an optional prefix so the state letter sits in slot 0. `EmailAddressParts` shifts the address left by one slot and appends " (" and the display name. A missing sender still yields only the prefix, or for mail just " (" plus the name, which matches today's output. `Compare` and `FoldedKey` both read those same arrays. Folding is byte-wise and only touches A–Z, so the joined folded key compared as unsigned bytes gives the same result as the part-wise comparison, including the rule that a prefix sorts first. The grid's key comparison must treat bytes as unsigned, or UTF-8 and Latin-1 bytes like 0xE9 will sort wrongly. I still need to check that in the grid code.

The comparisons pass b before a, so the header contract reads: cmp(a, b) has the sign of comparing key(b) with key(a). The grid has to honour that reversal together with the column's order.

Beyond this file, the header declares the key functions and documents the contract. `TTessivarRecordGrid` gets a `TKey` type and an optional key argument on `AddColumn`. Each text column in the email, sender, domain and log grids passes its key. The state-only and date columns pass none and stay on their comparisons.

The test should fill the lists with case variants, shared prefixes, non-ASCII bytes in both senders and subjects, empty and non-empty display names, and blocked and approved states. Then, for every column of every grid, it clicks the header twice and asserts that each adjacent pair satisfies cmp(r, s) × order ≤ 0. That checks the key-sorted columns against their comparisons and the others against themselves, in both directions.